The FFT benchmark claims that both our transform and FFTW run on blocks that start on a 64-byte line. They do not. The buffers come from FFTW's allocator, and that only promises FFTW's own vector alignment, which is 32 bytes here. As a result, the "on a line" case of our transform sometimes lands off a line and takes its aligned-copy path. Its timings and the printed ratios then vary from one repetition to the next. Both sides should get real 64-byte-aligned blocks so the aligned and off-line cases measure what they say.

Right now Ours allocates its block with fftw_alloc_real(2 * n + offset) and places the spectral array offset doubles into it. The offset is 0 for BM_SArrFT and 2 for BM_SArrFTOffLine. BM_Fftw takes its in and out arrays from fftw_alloc_complex. The header comment says this gives 64-byte lines, but fftw_alloc only guarantees the alignment FFTW needs for its own SIMD, 32 bytes on this build. So a block is sometimes 32 bytes into a line. That is enough for our transform to decide its widest loads would straddle lines, so it switches to the aligned copy. The "aligned" benchmark therefore measures the copy path in some repetitions and the direct path in others. The off-line case, at 16 bytes past a line, is also only 16 bytes past whatever base the allocator happened to give.

I'll add a small helper, LineAligned<T>(count), that calls std::aligned_alloc(64, bytes). I could build alignment by hand by over-allocating with malloc and rounding the pointer up, but then I would have to keep the original pointer around to free it. aligned_alloc needs cstdlib and gives a pointer I can pass straight to std::free. Its one catch is that the size must be a multiple of the alignment, so I round count * sizeof(T) up to the next multiple of 64. That matters for the off-line block, where 2 * n + 2 doubles is not a whole number of lines. I use the same helper for FFTW's buffers so both sides really share the starting condition the comment describes. fftw_complex is a plain array of two doubles, so the template handles it, and FFTW accepts any buffer alignment when planning. Every fftw_free on these blocks becomes std::free, since memory from aligned_alloc must not go back through FFTW's allocator. I'll also rewrite the header comment to explain why aligned_alloc is used instead of fftw_alloc.

Null returns are unchecked, just as they were with fftw_alloc. At these sizes that is acceptable for a benchmark. The plan is still built with FFTW_MEASURE on the same in and out buffers, so FFTW's side stays as comparable as before, now that both sides start from the same alignment.

There is no test as such. What should now hold is that BM_SArrFT's times settle across repetitions and stay clearly apart from BM_SArrFTOffLine. A quick check would be to assert, or print once, that s modulo 64 is 0 for offset 0 and 16 for offset 2.